When a file:// output names a file that already exists, the recording should still start under a close variant of the name. Otherwise another user who claims names in a shared folder can keep a recording from starting. Folders that have to be made should be private. The file should also be kept private when any folder above it, not only its own, can be written by others, because it will hold the screen.

The comment on resolveOutput describes the contract callers rely on. Today it promises an O_EXCL creation, so no two recordings share a name, and that the file stays open in target->fd. It creates the file 0600 when the directory itself is one everyone may write to, such as /tmp, and 0666 less the umask elsewhere. It says nothing about a name that is taken, about missing folders, or about folders higher up. I want the contract to state the new behaviour. A taken name gets a number, NAME-2.EXT and so on. After a few numbers in a folder others can write to, and after many anywhere, it gets a random hex suffix, so someone taking names ahead of us cannot keep the recording from starting. Missing folders are made 0700. The 0600 choice looks at every folder above the file, not only its own.

The implementation behind this comment still needs a look to confirm it matches. That covers the counter, the shorter limit in a folder others can write to, the random fallback, the walk up the ancestors, and the mode of each folder it makes. The error message format stays a whole line ready to log. This is probably in the same spirit as serverFolder falling back when another user took /tmp/vorna-UID. Tests should pin down several things: a taken name yields the -2 form, a run of taken names in a folder others can write to ends in the random form, new folders come out 0700, and a file under a private folder that sits below one others can write to is still 0600.